When a preference field shows its help topic in a popup beside the field, the links inside that popup do nothing. Clicking one, for example the link in the first topic that points to the second, should open the linked topic in the program's help window, just as a link inside the help window does, and the popup should close. Today a user reading a short field topic cannot follow it to the fuller or related topic it names.

ShowHelpPopup turns a topic's markdown into HTML and passes it to QWhatsThis::showText beside the control. The popup renders links and shows the pointing hand over them. A click on a link is delivered to the control as a QEvent::WhatsThisClicked event, and nothing handles it, so the click has no effect. My plan is to give the control an event filter that catches that event, hides the popup, and opens the href in the help window when it names a topic file that exists in the manual's folder. The alternative, building our own popup widget with link handling, would mean giving up the QWhatsThis positioning and look that the existing popup test relies on. Because ShowHelpPopup can run many times for the same field, the filter has to be installed only once per control, so I look for a named direct child before adding one.

This test file only needs a new test. It should drive the popup the way a user does and not call the filter directly. It shows topic 10 (first.md, which links to second.md) for a QLineEdit on a visible page and takes QApplication::activePopupWidget. It then sends mouse moves across the popup in steps of two pixels until the cursor becomes Qt::PointingHandCursor, which finds the link without hard-coding a position. It presses and releases there and expects HelpWindow() to exist, to be visible, and to have the title "Second topic". Last, it checks that the popup is gone or hidden. Because the popup may delete itself when it closes, I hold it in a QPointer, which means adding the QPointer include.